The player-file loaders read the character data, ignore list, obscene-word list and speech keywords straight from disk, so their parsing can't be exercised without real files. I want each parser usable on bytes already in memory, with the same results the file path gives.

Today loadObsceneWords opens kzbscene.lst and loops over ReadShiftedWideLine on a FILE*, while loadIgnoreList already gets the file as a string from ReadConfigFile but parses it inline. The parsing is tied to the loaders, which makes it hard to test edge cases or feed it data from another source. I'll declare ReadCharData, ReadIgnoreList, ReadObsceneWords and ReadSpeechKeywords in the header. They take the bytes as a std::string, and each resets what it fills first, so calling one twice doesn't pile up entries. The loaders then just read the file and hand the bytes over.

For the word list, I don't want a second copy of the line-splitting logic. I'll make it a template over a small unit source with next and back. That way the file reader and an in-memory reader share the CR LF and LF CR pairing and the cut at kShiftedLineCapacity − 1 units. A trailing odd byte in memory should end the input, and an input under two bytes gives no words. A test should load the same bytes both ways and compare the lists. It should cover CR LF, LF CR with an empty line, an overlong line, a cut last unit, and empty input.